Each row in the string grid has a tag, but the grid keeps the tags in a vector of their own, separate from the rows' cells. Every operation that touches rows has to keep the two vectors the same length and in the same order. Creating, resizing, clearing and sorting rows all do this by hand. Sorting is the worst case: it builds an index permutation and then shuffles both vectors. This is fragile, and a future edit could easily let tags drift from their rows. A row's cells and its tag should be stored and moved as one unit. Behaviour seen by callers must not change.

Right now TStringGrid holds `rows_` as a vector of TGridRow and `rowTags_` as a parallel vector of ints, one per row. The constructor assigns five rows and then assigns `rowTags_` to match `rows_.size()`. SetRowCount resizes both vectors. SetRows writes the cells and the tag separately. Clean clears every cell string and reassigns all tags to kNoRowTag. SortRows fills an index vector, stable-sorts that range from `fixedRows_` onward by calling the user's `less` on the rows, then moves cells and copies tags into fresh vectors in the new order. All of these code paths share the same hidden invariant, and nothing enforces it.

The cause is the data layout itself. Cells and tag are one concept, "this row", split across two containers. I want a small private struct in the class that holds the row's TGridRow as Cells and its tag as Tag, with Tag defaulting to kNoRowTag. Then `rows_` becomes a vector of that struct and `rowTags_` goes away. The default member initializer lets `TRowEntry{TGridRow(colCount_)}` produce a row with empty cells and no tag. That covers the constructor and SetRowCount growing the grid, with no second resize to remember.

I could instead keep the two vectors and put the permutation logic in a helper. That leaves the invariant in place and only hides it. Another option is a map from row index to tag, but rows get reordered and resized, so indices are the wrong key. Bundling the two fields is the smallest change that makes the invariant impossible to break. It also lets SortRows call std::stable_sort directly on `rows_` from `begin() + fixedRows_`, with a comparator that unwraps `.Cells` and calls the caller's `less`. The public signature still takes TGridRow references, so callers don't change. Stability is kept because it is still stable_sort over the same range.

The other accessors follow naturally. Cells and SetCells index `.Cells`. Rows returns a reference to the entry's `.Cells`, which is still a `const TGridRow&` into storage the grid owns. RowTag reads `.Tag`. SetRows still resizes the incoming cells to `colCount_` before storing, then assigns the pair with a brace initializer. SetColCount resizes each entry's `.Cells`. Clean clears the strings and resets `.Tag` in the same loop. Bounds checks and the kNoText and kNoRow fallbacks stay exactly as they are.

For edge cases: when SetRowCount shrinks the grid, tags now drop along with their rows, just as both vectors were truncated before. A grid with zero rows and a `fixedRows_` equal to the row count gives an empty sort range, which stable_sort handles. Because `fixedRows_` is clamped to the count in SetRowCount, `begin() + fixedRows_` should stay within bounds. I should still check that SetFixedRows clamps it the same way. Any other member functions in this file that index `rows_` or mention `rowTags_` have to be updated too, or the build will fail. The compiler will catch those.

A test should set distinct tags on several data rows, sort them with a comparator on one column, and check that every row's tag still matches its cells afterward. It should also check that fixed rows stay in place, and that rows comparing equal keep their original order. It should confirm that SetRowCount growth yields kNoRowTag on the new rows, that Clean resets tags and empties cells, and that RowTag and Rows out of range still return kNoRowTag and an empty row.